When the benchmark finds a late onset and the thread was idle, it blames the machine with a single cause: "the system woke the idle thread late". That label hides two different things. The timer may have fired late, or it may have fired on time and then the thread sat ready while other processes held the cores. I want the report to tell these apart, using how long the thread waited for a core around each onset. On systems that cannot report this, the recorder should still work and fall back to today's behaviour.

The recorder stamps each handled onset with wall time (steadyNow) and the thread's CPU time (threadCpuNow). For a step that shows or hides the stimulus, both stamps are taken in setIntervalText. When a pause goes away, setPauseVisible stamps it on the spot. When the analysis finds no hold-up and no busy event, it settles on Cause::MachineWokeLate. CPU time cannot tell a late timer from a thread that was ready but had no core, because neither one runs code. Linux keeps a cumulative run-queue wait per thread in /proc/thread-self/schedstat, as the second field. I add runQueueWaitNow to read it and store it as a third field, waited, in HandledOnset next to the other stamps. I take it at the same moments, so the difference between two consecutive onsets gives the wait over that span.

Reading the file has to be cheap, because it runs on the step path. So I open it once per thread into a thread_local descriptor and read it with pread at offset 0 each time. Opening it fresh on every call would cost far more. If the open or the read fails, for example on a system without the file, the function returns zero. Then every delta is zero, and the analysis falls back to MachineWokeLate. In the pause-hidden branch I take the wall-clock and CPU stamps first and the schedstat read last, so the slower read does not shift the other two. Parsing is two strtoull calls: skip the time spent on a core, then read the wait.

On the analysis side, explain needs the previous onset so it can subtract the two waits. The first onset has no previous one. A new WaitedForCore cause applies when the waited time covers at least half of the error. It also needs a label, has to count as the machine's doing, and needs a column in the output line. A test should pin down that threshold, the first-onset case with no previous onset, and the case where the system reports zero wait, which must give MachineWokeLate.